The pixel run splitting used by run-length encoding and colour counting always runs on the processor's widest instruction set. There is no way to force a narrower one. That makes it hard to test or benchmark each set's path. A set chosen for a run, for example through the KELPIE_ISA environment variable, should reach every fast path, including the RLE encoder and the combined encode-and-count path.

Right now EncodeRle builds its PixelRuns with no argument. EncodeRleWhileCounting calls ScanRowsWith without an instruction set, so both get whatever PixelRuns picks by default. Meanwhile the picture maker is going to hold a chosen set and stamp it into the WorkImage and other state. In this file the plain encoder can simply read image.instructionSet, since the WorkImage already carries it. The counting variant takes an ArgbBitmap, which has no such field, so it needs an explicit InstructionSet parameter. I pass that through to ScanRowsWith after rowUsed. The header default of kBest keeps existing callers and tests working unchanged. I considered a global setting instead, but per-object state fits better, since each PictureMaker runs on its own thread.

The caller in CountAndEncode has to pass set_. The split-object WorkImage it builds also needs instructionSet set, or that path would silently fall back. A test should check that the encoded RLE buffer and the ScanResult come out identical for every set the machine supports, including rows skipped through rowUsed.